The wizard and the command line build a rip job in two different ways. The wizard pages write format, preset, quality step and destination straight into the job, each with its own defaults and clamping, while the command line gets its job from the rip planner. Both paths should produce the same job from the same choices and stored settings, so the two cannot drift apart.

Today FormatPage::OnSetActive casts Settings().LastFormat to a FormatCode and looks it up in radios_, falling back to MP3 when nothing matches. OnLeave writes the checked code into State().job.format, and OnWizardNext tests HasQualityChoice on that job field. The quality page has its own SavedStep switch and its own preset clamp (LastPreset < 4, else 1). The planner has a near copy, StoredStep, plus a LastPreset <= 3 clamp that falls back to Medium. I want the pages to record only their choices in State().choices and to let PlanRip build the job once the destination page is done, the same way the command line does. A RipChoiceError there becomes a warning and the wizard stays on the page.

To make this work, the stored format, preset and step have to come from one shared place. The format page then uses StoredFormat directly. I am assuming StoredFormat already maps an unknown code to MP3, which radios_.at relies on. That needs checking. Pages that run before the job is built need the format the user has picked so far. So I add ChosenFormat, which returns the choice if there is one and the stored format otherwise. The quality and destination pages use it too. Tests should check that an out-of-range LastFormat shows MP3 and that a lossless choice skips the quality page. They should also check that wizard choices and command-line choices produce the same RipJob.